Every test suite that drives the application controller repeats the same setup by hand: a temporary folder, a settings object, two text databases, an event bus, scripted answers, a fake window, a message log and the controller itself, plus the wiring and unwiring between them. The clone-command tests also keep a private loop that runs a clone command until it ends. These copies are already drifting: some suites stop the periodic task at teardown and some do not. I want one shared controller test setup that all these suites use, so a change to it is made once. Test behaviour should stay the same.

Right now the clone-command fixture derives straight from the test base class and declares its own members: a QTemporaryDir, a unique_ptr to AppSettings filled by TestSettings(dir_), two GtexDatabase objects, an EventBus, a ScriptedInteraction, a FakeWindow, a MessageLog and a unique_ptr to AppController. SetUp builds the controller, attaches the window, builds the document and registers the log callback. TearDown only unregisters the log. Its Run helper calls the member-function pointer, then spins events until CloneCommandRunning() is false, with a 30000 ms limit, and asserts the command ended with "the command did not end". The AppController, clone-diagnostics, initial-setup, COM-port and edit-command suites each carry nearly the same block. They differ in small ways: some register the log, some call StopPeriodicTask in TearDown, and one uses a MarkingWindow in place of FakeWindow.

The cause is that these suites have nowhere shared to put this, so each one copies it, and the copies drift. I plan to gather it into a single fixture base that every suite derives from. It will be a template over the window type, so EditCommandsTest can pass MarkingWindow and the rest use the default. The base will own the members under the same names (dir_, env_, ui_, window_, log_, main_ and the others), so test bodies need no edits. It will also offer small steps for SetUp to call in order: NewSettings, plus NewSettingsInFolder for the suite that also sets currentDirectory to the temp path; StartController, which returns the controller so BuildDocument can be chained or left out, since AppControllerTest must start without a built document; and LogMessages for suites that want the log.

I considered one all-in-one SetUp in the base. I rejected it because each suite changes settings between creating them and starting the controller (comPort, destinationCode, window_.visible). Separate steps keep that order visible in each derived SetUp. The command-running loop moves to the base as RunCloneCommand with the same 30000 ms limit and the same failure text. CloneDiagnosticsTest keeps its own thin Run, because it clears ui_.asked first. The cell-dispatch helpers from the COM-port and edit suites probably belong in the base too. I still need to check that the edit-command menu helper matches the COM-port one before I merge them.

The base TearDown has two jobs: unregister the log only when LogMessages registered it, and stop the periodic task. Suites with their own teardown work call the base explicitly. InitialSetupTest resets setup_ first, and ComPortCommandTest clears the device path for port 9 after the base runs. This clone fixture gains the periodic-task stop, which it lacked before. That should be harmless, and it matches its neighbours.

Member order needs care. radio_ is still declared in the derived class and is built from dir_. Base members are constructed before derived ones and destroyed after them, so dir_ outlives the simulated radio as it does today. The controller is also still destroyed after the radio. With the base providing the members, the includes for QTemporaryDir, memory, FakeWindow, MessageLog, RunEvents, ScriptedInteraction and TestSettings can leave this file. Clone calls switch from Run to RunCloneCommand.

No new test is needed: every existing test should pass unchanged, and that is the check that the extraction kept behaviour. I will confirm the cases that rely on log_.types, such as finding kMsgSetupReadSucceeded, still see their messages. I will also confirm the message-log and periodic-task teardown leaves nothing behind between tests.